The AVX2 kernel for constant alpha with a colour key is slower than it should be on typical keyed images, where key colour and drawn content come in runs. A block of 32 pixels that is entirely key colour goes through the full per-pixel mask computation before it is skipped. Blocks with no key pixels take a separate path, and that branch mispredicts whenever runs of the two kinds alternate. The output must stay byte-for-byte the same: key-coloured pixels leave the destination untouched and all other pixels are mixed.

Right now `KeyTest96::Test` compares the three source registers against the repeating key pattern and turns the 96 "equal" bits into a per-byte draw mask in a single call. That means inverting the bits, OR-ing each pixel's three bits together at the pixel start positions, carrying pixel 21 across the 64-bit boundary and spreading the result back over three bytes. The caller tests `draw.None()` to skip a block. If it does not skip, it mixes all three registers, and only when `!draw.All()` does it blend back with `BytesFromBits`. So every all-key block pays for the shift-and-mask work it then throws away. The second branch splits drawn blocks into two paths and mispredicts on mixed content.

I want to split the test into two steps. The first gives the raw compare bits in a `DrawMask96`. The second is a static function that derives the draw mask from those bits. The skip can then check `equal.All()` right after the compares. For 32 whole pixels this is the same condition as the draw mask being empty. The 96 bytes are exactly 32 pixels, so every equal bit set means no pixel differs, and any clear bit leaves its pixel drawn. The expensive derivation then runs only on blocks that will actually be written.

For the remaining blocks I will always blend, and drop the `All()` case. A blend with an all-ones mask just returns the mixed value, so the result is the same. An unconditional `blendv` is cheaper than a branch whose outcome flips with the content. To keep the kernel readable, I'll give `DrawMask96` a method that returns the byte mask for register 0, 1 or 2. That method uses `BytesFromBits`, so `BytesFromBits` has to be defined before the struct. I also need to update the header comment of the constant-alpha kernel, because it still describes eight-pixel steps with a whole-pixel test.

While I'm changing this, I'll also build the key patterns differently. Today the constructor fills a 96-byte aligned stack array and loads three registers from it. I'd rather broadcast the key as a 32-bit value with blue, green and red in bytes 0 to 2, then shuffle it with a phase index. `_mm256_shuffle_epi8` works within each 128-bit lane, but the broadcast puts the key at the start of every lane, so indices 0 to 2 pick the right channel. Register k covers byte positions starting at 32k. Its phases start at 0, at 2 (since 32 mod 3 is 2) and at 1 (since 64 mod 3 is 1). One 34-entry table of repeating 0, 1, 2 read unaligned at offsets 0, 2 and 1 covers all three cases. The highest index read is 33.

The mask derivation itself stays as it is. The only difference is that the high half now arrives as a 32-bit inverted value. I'll widen it explicitly before shifting it into the low word, so that `<< 63` and `<< 62` operate on 64 bits. The edge cases to keep correct are pixel 21, which spans bytes 63 to 65 and is handled by the carry, the last pixel at bytes 93 to 95, and pixels where only one or two channels match the key.

A test should compare this kernel against a scalar reference over rows built from blocks that are all key, free of key, and mixed. It should include a key-coloured or drawn pixel at the pixel-21 position, and pixels that differ from the key in only one channel. It should also cover row lengths that are not multiples of 32, so the eight-pixel and scalar tails are still exercised.